The test tool can run cases, soak runs and a frame measurement, but it has no plain way to start the program, or the floor, the way a person does: open it, let it sit on screen for a while, and close it. Today `make run` and the benchmark have nothing in the tool they can use to just show the program. I want a mode that takes a window class and a number of seconds, plus an optional picture file. It should report where the window stands, save a PNG of its frame, and confirm a clean exit with code 0.

Today the argument loop in main knows `--frame`, which is valid only as the sole argument, and several options that either set a field in options or hand off to the named cases. Nothing starts the program, or the floor, on its own terms and then just leaves it running. `make run` and the benchmark want only that, with no judgement of the program beyond a normal start and a normal exit. I put it in a new mode, `--show CLASS SECONDS [PICTURE]`, and not in a case. A case comes with its own checks, and these callers judge nothing else. Because the program's window uses its class as its title, one CLASS argument is enough, and the same mode also works for the floor (class Floor).

Unlike `--frame`, `--show` should still take `--program` and `--program-env` before it, since those already fill options as the loop runs. So it must close the argument list: it matches only when exactly two or three arguments follow it, and it returns from main at once. I turn PICTURE into a full path with GetFullPathNameW, which protects the save if the current directory changes, and I send failure to usage(). With no picture the string stays empty, and the show routine then skips the capture. The routine itself goes beside print_frame, with a prototype in the shared header. The header comment and the usage text also get the new form.

Edge cases to test: the program ending before SECONDS is up should be a failure. A window partly off the screen needs its frame clipped to the screen before capture. If COM does not start, that should be reported, not fatal to the run. On any failure the program's output should be printed, and the exit status should come from summary().